On lead sheets, a sharp or flat that is printed touching the figure after it, as in "#9" or "b5", is read as a single glyph. Because it is one glyph it is not recognised as a sign, and the altered extension of the chord comes out wrong or the chord is refused. The reader should recognise the sign and the figure as two separate characters whenever the sign is fused to the figure beside it. A figure or letter that stands alone must never be split. This matters because altered chords like G7#9 are common in real charts.

Today `MusicSigns::classify` judges one ink component at a time. A sharp alone is far taller than it is wide, so it classifies fine. When the sharp's ink runs into a following "9", the component is roughly as wide as it is tall and classify returns `Sign::None`. The chord reader then has no sign piece and the figure text is polluted. I need a way to ask of such a glyph whether it is really a sign joined to a figure, and if so to get the two parts back.

My plan is to cut the glyph vertically where the two touch. The touching point is usually the thinnest column, so I count ink rows per column over the middle half (w/4 to 3w/4). I sort the columns by ink count with `stable_sort`, so that ties stay left to right, and try the thinnest four. For each cut I build the left and right parts with a helper, `columns`, which crops the glyph to a column range and recomputes a tight box, mask and pixel count in page coordinates. A cut is accepted only when the left part classifies as Sharp or Flat and the right part is at least half the glyph's height, so that a stray sliver of ink doesn't count as a figure. Before any of this I reject glyphs narrower than 6, shorter than 8, or taller than twice their width, since those are a lone sign or noise. Cutting by fixed proportions would be simpler, but it fails for differing font widths. Splitting by connected components won't work either, because the ink really is connected.

The result is `std::optional` of the pair, so callers can leave the glyph whole when no cut works. The chord reader's per-character pass should try this only on glyphs that classify as None and insert the sign before the figure. A test should pin down that "#9" drawn touching yields a sharp and a figure. It should also check that a lone figure or letter is not cut.